The result view's tests cover progress arithmetic, zoom steps, wheel zoom and the shared scroll position, but nothing checks what a run looks like from the view. Progress should only rise and visibly pass through the middle steps. Once progress has moved, the bar text should add an estimate of the time left. A finished run should show its parameters followed by a running time to the millisecond, then hide the bar and Cancel and offer Compare. Cancel should end the run cleanly as "Cancelled". The zoom test should also keep working now that the picture is no longer drawn as a label pixmap.

The test file currently exercises the view without ever starting a job. The one place it touches drawing is zoomRedrawsAtTheSharedScale, which reads the pixmap size of lbl_img. The view is dropping its QPixmap include and its wrapRgb helper in favour of a display image header, so that pixmap will probably stay empty. What still reflects the scaled picture is the size of lbl_img itself. I check that size instead and keep the same numbers: 48 x 36 after one zoom in, 100 x 50 for the other view before it redraws, and 120 x 60 after showScaledImage.

The real gap is the run. A user sees progress, time left, running time, Cancel and Compare, and none of it is pinned down. I add two slots, runShowsProgressTimeLeftAndRunningTime and cancelEndsTheRunAsCancelled. Both drive the public surface: startJob, isRunning, resultImage, holdsUnsavedResult and markResultSaved. They also read the named children pgb_progress, btn_cancel, btn_compare, lbl_img and lbl_param. A small child<T> helper keeps those lookups short. slowParameters builds a CPU run at zoom factor 4 with 20 iterations, so the run lasts long enough to observe.

For the progress test I write a 200 x 200 picture and start an elapsed timer just before startJob. I then poll every 20 ms, recording the bar's value and text, until the job stops or kJobTimeoutMs (120000) runs out. Polling what the bar shows is the point: I am checking what the user sees, not which signals fire. Right after the start, the bar and Cancel must be visible and Compare hidden. When the run ends, the bar and Cancel are hidden, Compare is visible and the result is 800 x 800. lbl_img must also be 800 x 800. The view holds an unsaved result until markResultSaved is called.

The edge cases need care. The form starts the bar at 1, so I strip leading 1s before requiring the values to be sorted. At least one value must fall strictly between 300 and 1000, which proves the middle steps show and not just the end. The first text must end with '%', since the format is a plain percentage. Only after progress has moved twice does the text gain the time left. A regular expression checks it as a percentage, " - about ", seconds or minutes with optional seconds, then " left". The finished lbl_param must carry the parameter line, a "<br />" break and "Running time" with exactly three decimals. Those seconds must be positive and no more than the wall-clock time measured around the run plus 1 ms.

For Cancel I use a 500 x 500 picture, which at these settings would take far longer than the test waits. I let it run for 300 ms and click Cancel. At once the button must be disabled and lbl_img must read "Cancelling...". Within 10 seconds the job must stop, with "Cancelled" in lbl_img and the parameter line in lbl_param without any running time. The result must be empty with nothing unsaved, and the bar, Cancel and Compare must all be hidden.

The test needs algorithm, QElapsedTimer, QProgressBar and QRegularExpression, plus writeTestImage from the test image helpers. The view's destructor, which hands a running job to the application object, is being reordered alongside this so that it cancels only after the handover. The main window tests that watch such detached jobs are changing with it, and they still need a look to be sure the two agree.